Packing compresses each member on a single thread and gives only two choices: normal or `--best`. Users want to trade speed against size on a scale, with `--level` running from 1 (fastest) to 9 (smallest), and to use several cores with `-j`/`--threads`. The archive bytes must stay the same whatever thread count is chosen, so that output remains reproducible.

Today this header describes compression settings as a `PackMethod` holding `dict_bits` and a `CompressEffort`. It also declares `EncodeMemberData`, which stores a member when the method is lh0 or when compressing would not make it smaller. The file member writer behind it reads the file through a `FileSource` and keeps a running CRC-16 in private state. `ContinueCrc16` sits in an anonymous namespace. `DataCrc16` repeats its body but adds chunking at 0x40000000 bytes, while `ContinueCrc16` passes the whole size in one `UpdateCrc` call. For a threaded pipeline, the CRC of each piece has to be continued from outside the file, so I am making `ContinueCrc16` public. I also move the chunking into it and reduce `DataCrc16` to `ContinueCrc16(0, ...)`.

`PackMethod` gets `level` (default `LEVEL_DEFAULT`) and `threads` in place of `effort`. `EncodeMemberData` goes, since encoding moves into the new pipeline, so any remaining callers need a look. The option parser has to map `--best` to level 9 and check ranges with `ParseCount`. Tests should pin down three things. Output must be byte-identical for different `-j` values. The chunked CRC must equal the continued CRC across pieces. Members that do not shrink must still be stored as lh0.